When the chosen deck is missing from an Anki package, the error lists the decks that are there. Today that list is sorted byte by byte, so a lowercase name like „englisch“ ends up after every capitalized one. Anki shows decks in its own case-insensitive order. The message should list them the same way, so users can find their deck where they would expect it.

For newer collections, readDecks runs over the decks table, and for older ones readOlderDecks runs over json_each of col.decks. In both cases, when no deck matches, the names are put through std::sort before being joined into the NoSuchDeck message. std::sort compares bytes, and that puts uppercase before lowercase. I want Anki's order instead. Its tables use the unicase collation, so I would rather let SQLite order the rows than fold case by hand in C++. That way the order follows whatever collation the database has. For newer packages I add ORDER BY name. For older ones I fold the query into the single readDecks call and add ORDER BY name COLLATE unicase. Then I can drop the std::sort and readOlderDecks. This probably depends on the reader's connection having a unicase collation registered, which still needs a look.

The test fixture builds its databases with a unicase collation that today compares raw bytes. It has to fold ASCII case, with sqlite3_strnicmp over the shared length and the shorter name first when it is a prefix. Otherwise the fixture's index order would not match Anki's. In the test I add a deck named „englisch“ to sampleCollection. The error text must then list it after „Default“ and before „Französisch“, which pins down case-insensitive ordering over plain byte order.